Help tags whose content comes from a 'STR ' resource trust the resource's length byte. When a damaged resource claims more characters than it holds, the tag reads past the end of the data. The tag should show only the characters the resource actually contains.

For kHMStrResContent, ContentText calls GetString on the resource ID. If the handle and its master pointer are non-null, it converts the data with PascalToString. That conversion trusts the first byte as the length. A resource whose length byte says 0xC8 but holds only "AB" would make it copy memory beyond the handle's data. The fix is to bound the copy by the handle itself. I take GetHandleSize, which needs the MacMemory header. If the size is positive, I assign the bytes after the length byte, limited to the smaller of size minus one and the length byte. A zero-size handle leaves the output untouched. I could harden PascalToString instead, but it gets only a pointer and cannot know the size, so the check belongs where the handle is at hand.

The test defines STR 9600 as hex C8 41 42, attaches it to the ok control as help content, rests the mouse over the control, and expects the shown tag text to be exactly "AB".